Drawing anti-aliased (coverage or reduced) glyphs is slower than it should be. For every pixel the inner loop multiplies by the buffer opacity, even when the opacity is 1. It branches on the target format and does floating-point blending with a rounding call for each 16-bit channel. Large text on 16-bit surfaces pays for all of this. I want this path to be faster while writing exactly the same pixels as today for 565, 555, paletted 8-bit and unpaletted 8-bit targets, at full and partial opacity. The 1-bit bitmap path must behave as it does now.

Today `DrawGlyph` runs a single row loop that handles both glyph kinds. For coverage glyphs, each pixel computes `lround(src[col] * b->Opacity())`. It then picks the wide, solid 8-bit or paletted 8-bit branch, and on 16-bit targets it calls `Blend16`. `Blend16` turns the alpha into a float weight `a * 256 / 255`, mixes each widened channel in floats, rounds with `lround`, and tests `is565` for every pixel. None of these choices change within a glyph, yet all of them sit in the innermost loop. The row pointer is also built as `(y + row) * b->Stride()` in `int`, which is narrower than it needs to be for tall or wide buffers.

The float mix simplifies algebraically. `(t*w + o*(256-w)) / 256` with `w = a*256/255` is just `(t*a + o*(255-a)) / 255`, so an integer formula of `(t*a + o*(255-a) + 127) / 255` gives round-to-nearest. No tie handling is needed, because an integer over 255 can never be exactly a half: that would need twice the numerator to equal 255 times an odd number, which is odd. The integer version therefore agrees with the correctly rounded result everywhere. It also removes any doubt about float error drifting near halves.

I'll hoist the decisions out of the loop instead of just tidying the branches. A small templated row walker takes an opacity functor and a pixel-writer functor. One opacity functor returns the byte unchanged at full opacity, which matches `lround(c * 1.0f)`. The other keeps the existing `lround(c * opacity)`. There are writers for 565 and 555, for a paletted 8-bit target and for an unpaletted 8-bit target. `Blend16` becomes a template on the format, with the shifts and masks as constants. The 555 red field keeps its `& 31` mask, and green is widened by 2 or 3 bits depending on the format. The paletted writer keeps the existing `>> 8` mix and the `GKFontBlend().Lookup` call unchanged. I'm deliberately not touching that math, since changing it would change 8-bit output. `color & 0xff` becomes `uint8_t(color)`, which is the same value. `DrawGlyph` picks one combination per glyph through a generic lambda, so each pairing compiles into its own tight loop. Virtual calls or function pointers would bring back the per-pixel cost I'm trying to remove.

Edge cases stay as they are now. A scaled alpha of 0 skips the pixel, and 255 or above writes the colour directly. The blend only ever sees alpha 1 through 254. The destination base pointer is computed once in `int64_t` arithmetic, and rows advance by stride. The bitmap path keeps its word-skipping logic and its writes. The only difference there is that it reuses the shared base pointer plus `int64_t(row) * Stride()`.

Apart from that, the changes in `DrawText` are only line-wrapping. The header probably declares nothing about `Blend16`, since it lives in an anonymous namespace, but I should still check that nothing else in the file calls the old signature.

Tests should pin down the exact output. For both 16-bit formats, the integer blend should match the old float formula across every alpha from 1 to 254 and every widened channel value. A glyph drawn at opacity 1 and at a fractional opacity should produce the same pixels as before on 565, 555, paletted and unpaletted 8-bit buffers. Coverage 0 must leave the target untouched, and full coverage must write the raw colour. A bitmap glyph rendered with clipping offsets, non-zero `skipX` and `skipY`, should come out unchanged. A draw near the bottom of a large buffer would also exercise the widened address arithmetic.